When no printer is connected, the online page asks the user to type the ECF serial number by hand in the "NS ECF" field. Partial or empty entries should lead to the page's own "NS ECF não informado" message and no request, not to a rejection from the edit control itself.

Today meOnlineECF gets the mask "\K\X\1\0" plus sixteen '0' characters with ";1;_". The field starts as "KX10" followed by sixteen spaces. In a VCL edit mask, '0' means a digit is required, so the control probably enforces completeness itself when it validates. An empty or partial number would then stop with the mask's generic error before the page's handler can check the text and show "NS ECF não informado". That would make the message the page already has unreachable. Switching those sixteen positions to '9', which makes the digit optional, leaves the literal KX10 prefix and the digits-only rule unchanged. It gives the decision back to the page's own check. I'd rather do that than add special handling around the mask's exception.

A test should use the no-printer path (btStop, then bt0AutConsulta). It should type "123" and expect the fmMsg "NS ECF não informado" with no request sent. Then it should set "KX100000000000009876" and expect exactly one request whose body carries that number. I still need to check that the handler rejects every incomplete value, including ones with gaps.